A new event always lands in the one calendar named by "Save new events to", or in the app's own events when no such calendar is set. Users want to choose per event which writable calendar on this computer, or the app's own events, receives it. They need the choices listed with names and colours so a picker can show them.

Today EventStore::add hands the event to the local creator hook without any destination. LocalCalendarSync::createEvent then writes to m_newEventCalendarID when that calendar exists and is writable. Otherwise the creator returns nothing, the event stays dirty in the store and requestSync pushes it to Google. Since the hook takes only the event, no caller can say where a particular event should go. I will give add a target argument that defaults to nothing. Nothing keeps the current "Save new events to" behaviour, an empty text means the store's own events, and any other text is a device calendar id. Making it a defaulted parameter means existing callers do not change. The target is passed straight through to the creator, and the series writer hook gets the same argument.

For the picker I will add newEventCalendars. It asks the bridge's lister for the writable calendars and their default, then puts the store's own entry first, with an empty id, signIn().ownEventsName() and defaultColourName(). That is why palette.h is needed here. A test should check that the own entry always comes first even when no lister is installed. It should also check that an explicit empty target is not saved locally and so triggers a sync, and that a nullopt target still falls back to the configured calendar.